When a view runs a cross-dissolve transition, the renderer shows the new content at once because the old picture is never kept. The outgoing content should fade out as the new content fades in, at the display's pixel scale, so that headless renders and tests match what the phone shows.

The host's run function sets up resources and the image resolver, then hands off to the application installer. Nothing in that start-up registers a way for the kit to keep a view's contents when a cross-dissolve begins, so the running animation has no snapshot. The Renderer documents this as a limit: the new picture shows at once. Once render has a ContentsPicture type that can stand in as the snapshot, with Presentation::dissolve finding it on the running contents animation, the host has to install it as the capturer before any app code builds views. Otherwise transitions made during install would still have no picture.

The picture has to be captured at options.scale. A fixed scale of 1 would look soft or mismatched when frames render at 2, so I pass the host's scale at install time. I place the call after installImageResolver and before Application::shared(). Tests should check several things: the old colour blends into the new one without the background showing through, subviews stay where they were at scale 2 under the view's alpha, a hidden view fades in from nothing, and the picture is released when the transition ends or the view goes away.